Each test file keeps its own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and turning a filesystem path into a UTF-8 string. The names differ from file to file (ReadAll, Bytes, FileBytes, U8, EnginePath). The copies drift and add noise. Tests should share one set of helpers for file bytes and UTF-8 path text.

In this test header, EnginePath copies a path's u8string into a std::string, and FileBytes opens the file through an ifstream and streams it into an ostringstream. The same code sits in the other test files under other names. The installer-exe tests have ReadAll and WriteAll, and WriteAll also creates the parent folders. The run-logs tests have U8, Bytes and Put. There is already a path conversion going the other way, PathFromUtf8, so I use Utf8FromPath for the reverse conversion. File reading and writing go into a shared testkit header, TestFiles.h, as ReadBytes and WriteBytes.

I keep FileBytes here as a one-line forwarder, since many tests probably call it with UTF-8 string paths. Dir() switches to Utf8FromPath. The other test files need the same treatment, with using-declarations where that reads well. WriteBytes should probably still create parent folders, because the installer-exe tests relied on WriteAll doing that. Put only truncated the file, which is the same end result. A missing file should still read as empty bytes, as the old ifstream versions returned.